The tube amp's block loop only runs as one generic build, so on processors with wider vector units or fused multiply-add we leave speed on the table. The amp should pick a build of its block loop suited to the running processor, and the output must still match the baseline build within rounding.

Today `TubeAmp::ProcessSamples` runs a single compiled block loop, and the existing test only checks that this loop agrees with the chain stepped sample by sample. I want the amplifier to choose, at run time, a build of the loop compiled for the processor it finds. The loop body should live in a pipeline header, probably named TubeAmpPipeline, that each build includes. That is cleaner than hand-writing intrinsics in the amp itself, which would fork the filter math into separate copies. A `Fits` check guards the state layout each build expects, and a `Process` entry point runs it. What still needs a look is how the build system compiles the per-target translation units and where the dispatch decision gets cached.

The main risk is that fused multiply-adds change rounding. Over 4096 samples of feedback through the tone stack and presence filter, that error could drift. So the test should run the dispatched path and a copy of the loop built without FMA on identical settings and input, for every entry in kSettings. It should assert that `Fits` holds on the baseline amp and that the largest difference stays below 1e-9, tight enough to catch a real logic divergence.